Right now the plug-in can only connect and disconnect the live mocap stream. A user can't build joint skeletons from the headers the stream sends, and Maya can't import BVH files. Both should come from loading the plug-in. Users need a `createMarvikSkeleton` command that builds one joint skeleton per received actor header, with no keys. They also need a BVH file translator.

Today `initializePlugin` registers two commands, `connectMarvikMocap` and `disconnectMarvikMocap`, along with the netDevice node. Each registration overwrites `result`, and a failure is reported through `MGlobal::displayError` so that a later success can't hide it. `uninitializePlugin` deregisters the node and both commands. The scene importer and the node's skeleton-building ability already exist, or are being added alongside this work. What's missing is the wiring. I'll register the BVH translator first, then `createMarvikSkeleton`, then the existing commands. The registration tests pin down that order: a single "BVH" translator and the command list starting with `createMarvikSkeleton`. I'll keep the same error-display pattern so that one failure doesn't stop the rest from registering.

The translator's default option string has to match the tests exactly, including `endFrame=2147483648`. It is registered with no pixmap, no MEL options script, and no custom file access. On unload I deregister the new command and the translator as well. The command's behaviour without a node matters: unlike connect and disconnect, it should succeed and create nothing. Tests check that it returns success with an empty node list and no errors, including after the current node has been deleted. With a live stream, it should build "Marvik0", "Marvik1", and so on in header arrival order, with joints only and no anim curves.